The TR-BDF2 transient solver stalls on circuits where a small capacitor shares a node with a large, heavily charged one. Examples are a Y-capacitor on a charged output rail or a snubber across a DC link. The step controller keeps shrinking the step toward femtoseconds and never accepts it. The small capacitor's voltage error cannot be driven below the rounding noise of the node's charge balance, so the absolute tolerance can never be met. The error test should treat that unavoidable rounding as within tolerance, so that such circuits simulate at sensible step lengths.

Right now `estimate_error` fills `lte_` with each record's local error expressed as C times the error. `state_error_sum` then divides each `err_state_` entry by max(|y1|, |yn|)·rtol + atol and sums the squares. The tolerance for a capacitor's voltage is therefore just atol plus a relative part of its own voltage. Nothing in that tolerance accounts for what else sits on the capacitor's nodes.

That is where the stall comes from. The KCL at a node sums the companion currents of every capacitor connected to it. The node voltage can only be resolved to about machine epsilon times the largest charge there. Seen through a small capacitor, that charge rounding becomes a voltage floor of roughly eps·Q_max / C_small. For 1e-17 C over 2.2 nF this is a few nanovolts, and it does not depend on step length. If atol is below that floor, halving the step never reduces the measured error. The controller keeps rejecting and grinds the step down to nothing.

My fix is to add a per-record rounding floor to the tolerance denominator. I compute it once per estimate, in a helper called at the start of `estimate_error` that fills `floor_`. For each node I take the largest |C·v_prev| over the capacitors connected to it, kept in `node_charge_`. For each capacitor I take the larger of its two nodes' maxima, multiply by a small multiple of epsilon (16·eps), and divide by its own capacitance. `state_error_sum` then adds `floor_[k]` to rtol·|y| + atol. I could instead clamp atol globally or put a minimum step into the controller. A global clamp would loosen accuracy everywhere, and a minimum step would hide real failures. The floor only rises where the arithmetic cannot do better, and it scales with the charge that actually causes the problem.

Edge cases need care. Ground is a negative node index, so any index below zero is skipped and ground charge never feeds a floor. Records that are not capacitors, such as inductors, get a floor of zero, so their test is unchanged. A capacitor whose value is not positive (zero, negative or NaN) is skipped by the `!(e.value > 0.0)` check, which avoids dividing by zero. For cost, `node_charge_` is sized to n_ once, and I zero only the entries that records touch, not the whole vector. The per-step work then scales with the number of records, not the number of nodes. `floor_` is resized with setZero on each call, so stale values from a record list of a different length cannot leak in. The charge uses v_prev, the step-start voltage. That is good enough for a scale estimate.

One ordering point matters. `state_error_sum` reads `floor_`, so the floors must be computed before any path that calls it. Computing them inside `estimate_error` covers the paths that go through it. I still need to check whether `filtered_error` or the flux-based raw error ever call `state_error_sum` without going through `estimate_error` first; if so they would read stale or empty floors. The header also needs the two new vectors and the declaration, and the file must include <limits> if it does not already.

A test should build a charged bulk capacitor in parallel with a nanofarad-scale capacitor at a tight atol. Before the fix this stalls. After it, the run should finish with a bounded step count, and the minimum accepted step should stay reasonable. A second check should confirm that a circuit with no such disparity, or with only small charges, gives the same step sequence as before, since its floor is negligible there.